When a form's stored placement is restored, a dialog-style window with a fixed, non-resizable frame also gets the stored width and height. If that size was saved under an earlier, smaller layout, the dialog comes back too small and its controls are cut off, and the user cannot resize it. Fixed-frame windows should return to their stored position but keep the size they were created with.

Today cFormUtils::LoadFormParameters reads Left, Top, Width and Height from storage. It sanity-checks the size against the screen, falling back to the present rect when a value is negative or too large, and then hands all four values to ApplyBounds. Nothing looks at the window's style. A dialog frame therefore gets whatever size was last stored. That is harmless for sizable windows, because the user can drag them larger, but a frame without WS_THICKFRAME is stuck with a stale size. I'll test the style right before ApplyBounds. If WS_THICKFRAME is absent, I'll overwrite width and height with the present rect, converted to twips the same way the fallback already does. Left and top still come from storage. This is simpler than clamping stored sizes to some minimum, which would still cut controls whenever the layout grows. It also spares every caller from passing a flag.

The test should build a popup with WS_CAPTION and WS_DLGFRAME but no thick frame, at 10,10 with size 300×200. It then stores a smaller size at a different place, 200,150 with 250×120. After loading, the bounds must be the stored left and top with the original 300×200 size. The existing placement tests use the sizable test window and should keep passing. Whether maximized or minimized state restores still behave sensibly for fixed frames probably needs a look.